The guarded LV2 descriptor relies on details of JUCE's LV2 client. It depends on how that client's lv2_descriptor gets renamed, on the key its state is stored under, and on the text format that state is decoded from. If JUCE is upgraded, these assumptions can break without any warning. The build should refuse a JUCE it was not checked against, so someone re-verifies these details before shipping.

This file calls JUCE's own lv2_descriptor, renamed to juceLv2Descriptor by a compile definition. It checks the state text with StateText before JUCE's MemoryBlock decoder sees it, because that decoder throws std::bad_alloc on a negative size prefix. Lv2StateKey tells it which key the state is read under. Each of these facts holds for the JUCE the code was written against, 7.0.5. Nothing records that, so a JUCE bump could change the key or the encoding. The file would still compile, and the check would quietly stop covering the input it is meant to cover.

A runtime test would only catch this if someone thought to write one for each of these details. Instead I'll add a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER, matching exactly 7.0.5. Its message will list what to re-check: that the rename still works, that the key is still Lv2StateKey, and that StateText still accepts the state text. Then the person bumping JUCE knows what to verify before changing the version. A header comment will say the same. The VST3 entry and the Standalone app get matching guards. The build itself is the test: it should fail on any other JUCE version.